When the program runs in a browser, the whole start (loading the backdrop, every sprite sheet, the sounds and the rest of form creation) happens in one uninterrupted call. It blocks the page's event loop for a long time and the tab looks frozen. The start should be able to run in several smaller pieces, one per browser task, and end up with exactly the same game, frame for frame, as the start done in one go. If a piece hits a warning, such as a missing bitmap, the start has to stop at that piece. The warning box still shows, the exit code stays 0, and no later piece or frame runs.

Today ProgramSteps::begin drives the whole of TForm1's creation in one call, and step then runs frames one at a time when they are due. Frames are already split so the browser can yield between them. The start is not, so on the web build all the image and sound loading happens inside one task. Nothing in it is asynchronous, so the fix is to cut the start itself into ordered parts. A driver can then call one part per task.

I plan to give TForm1 a fixed count of parts, kFormCreateParts, and a kFirstSheetPart index so each sprite sheet gets its own part. The backdrop, RNG seeding and other setup go before the sheets, and the sound preload goes in the last part. ProgramSteps gets a beginPart(bool& more) that runs the next part. It returns false when the start has ended and sets more to say whether parts remain. I'd rather have begin call the same parts in a loop than keep two code paths. Rewriting form creation around coroutines or a state callback would be heavier, and it would not map cleanly onto a "do one slice now" call from the browser loop.

Edge cases. After the last part, another beginPart call should do nothing, return true and report more as false, so a driver that calls once too often does no harm. A warning inside a part, like the missing bomb02.bmp, which is the last sheet, must end the program the same way begin does today: one box, ended() true, exit code 0. Later parts must not run, so the sounds are never preloaded. Any beginPart or step after that returns false, and no frame is presented. The count of parts that succeeded before the failing one should be kFirstSheetPart plus the number of sheets minus one.

The tests should build one form with the whole start and one with the parts, then compare the RNG seed, bgpath, backdrop, every sheet and the preloaded sounds. After that they should step both for 40 frames and compare each presented frame, which catches any ordering difference in the RNG. The number of parts should equal kFormCreateParts exactly. The browser main loop will also need to call beginPart until more is false before it starts stepping, and that wiring still needs a look.